When a step starts a motion program, the end-of-run poll can mistake a stale completion flag (P7 for trajectory one, P307 for trajectory two) for the program's end. A busy card may begin the program seconds late. The flag still reads 1 from the setup, so the run looks finished before it is. Each program's flag should be cleared right before that program is started.

Today the run sends "P7=1" and "P307=1" during setup. Then, for each trajectory, it sends the parameters (and, for trajectory one only, the coordinate-system line), plus optional M401/M400 delays, and then the program start such as "B1R" or "&2B32R". The program clears its own flag when it begins and sets it when it ends. The poll afterwards reads P7 and P307. If the card is slow to begin the program, the poll still sees the 1 from setup and treats it as the end. I want the host to clear the flag itself, just before the start command, so a 1 can only come from the program finishing. The setup values can stay as they are, because other steps may rely on them. The helper that starts a program is the single place to do this, so it takes the flag name and sends "flag=0" before any delay and before the program. That keeps the flag clear ahead of the M401/M400 lines too.

The card-run tests here must now expect "P7=0" between "&1#4->0" and "B1R". That holds for both the linear-plant case and the lab closed-loop case. Tests should pin down that the clear comes right before the start, and before any delay lines. They should also check that P307=0 goes with trajectory two, and that no clear is sent when a program is not started, for example when the order skips it.